The fetch tests keep an environment proxy from carrying their loopback requests away by setting no_proxy to 127.0.0.1, but this only happens as each test's fixture is built. Anything in the test program that reads the proxy environment earlier, or runs outside that fixture, still sees the user's proxy. On a machine with a proxy configured, loopback requests can then leave the machine and the tests fail for reasons unrelated to the code. The bypass should hold for the whole test program from its start, and the tests should stay as simple as they are.

Today the Fetch suite is a fixture whose only job is a constructor calling qputenv("no_proxy", "127.0.0.1"), and every test uses TEST_F(Fetch, ...) to get it. The variable is therefore set just before each test body, and no earlier. Proxy settings may be read before that: by startup code, by another suite in the same binary, or by Qt reading the system proxy once and keeping it. That last one is probably the real risk, but I still need to check it. If any of these happens first, the loopback servers the tests start are reached through whatever proxy the environment names.

I want the variable set once, before main runs. A namespace-scope constant whose initializer is the qputenv call does this during static initialization of this file. The fixture class then has nothing left to do, so the tests become plain TEST(Fetch, ...) with the same suite name and bodies. I could instead register a gtest global environment or set the variable in main. But main may be shared and live elsewhere, and an Environment's SetUp still runs after main has begun. The static initializer keeps the fix next to the comment that explains it.

Edge cases. TheProxyVariablesApply works with http_proxy and no_proxy itself. Until now the fixture set no_proxy again before every test, so whatever no_proxy value that test left behind was overwritten. After this change that reset is gone. I have to check that the test restores both variables when it finishes; otherwise tests that run after it inherit its proxy. A const bool at namespace scope that nothing reads may also draw an unused-variable warning on some compilers. I should look at the build flags so that warning is not treated as an error. Static initialization order across files is not a concern, because qputenv only touches the process environment.

No new test is needed. The suite passing on a machine that has http_proxy set shows the bypass holds. TheProxyVariablesApply should still show that http_proxy carries the request and that no_proxy sends named hosts directly.